The test scratch directory can only be made where mkdtemp exists, so the test support code does not build on Windows. Every test that needs a temporary directory depends on it. It should create a fresh, uniquely named directory under the system temp path on any platform.

Today ScratchDir builds a "kalderin-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX only. The related work around it is moving tests off POSIX calls: mkdir is being replaced by std::filesystem::create_directory, a separator constant is being added to the file() helper, and M_PI is being replaced by std::numbers. I could keep mkdtemp behind an ifdef and write a second path for Windows, but std::filesystem already gives a portable way to create a directory. create_directory only returns true when it made a new directory, so a name that already exists just counts as a failed try.

So I pick a random name myself, "kalderin-test-" followed by eight hex digits from a static std::random_device. I use the error_code overload so a failure does not throw, and I retry up to 100 times before throwing runtime_error. I need cstdio for snprintf and random for the device. A test should check that two ScratchDirs get distinct, existing paths.